Some hot paths in the server connection and the status LEDs redo work on every event: the socket read buffer is resized on each read, dispatch re-checks and stops its gathering timer on each call, and the lamps' tool tip is reset on every LED repaint. This work should happen once, or only where it is needed, while data flow, dispatch and the tool tip behave as before.

`ReadSocket` resizes `readChunk_` to `kSocketWindow` on every call, although the size is constant and nothing shrinks the buffer. I size it once in the `ServerConnection` constructor and let the read loop reuse it. I should confirm nothing else resizes or clears `readChunk_`. `PaintLeds` calls `ledPanel_->setToolTip(LampsToolTip())` on every repaint, and the lamps repaint often because of the 300 ms lamp timers. Setting a widget property inside a paint handler is wasteful. It can probably also trigger more events, so I drop that call. The tool tip still has to be refreshed when the server, state or traffic changes, and I need to check that a caller elsewhere does this.

`DispatchPending` currently returns early when `dispatchScheduled_` is false, and otherwise stops `gatherTimer_`. That guard covers the gather timer and a queued call both arriving. Before I remove it, I must confirm in `ScheduleDispatch` that only one route can be pending at a time. Otherwise a stray second call runs a full dispatch with nothing scheduled. Tests should check that reads spanning many `ReadSocket` calls still arrive intact and that one scheduled dispatch, gathered or not, runs exactly once. They should also check that the tool tip still follows state changes.